The saved picture of a question box does not quite match the box users really see. The code that draws it builds its own message box: it keeps its own copy of the icon mapping, gives every button the accept role and sets no escape button. The real Qt dialog assigns each button its proper role and picks an escape button. Whenever the real dialog changes, the picture drifts further from it. The picture should always show the same box the application shows, built the same way.

Today `TQtDialogs::ShowMessageBox` builds a `QMessageBox` on the stack. It walks `MsgDlgButtonOrder`, adds each requested button with `QtRole(b)`, makes the first one the default and sets the one chosen by `EscapeButton(request.Buttons)` as the escape button. It also keeps the (button, `TMsgDlgBtn`) pairs so it can turn `clickedButton()` into a modal result. `SaveQuestionPicture` in the other file repeats most of this with its own `QtIcon`, but it uses `QMessageBox::AcceptRole` for everything and never sets an escape button. The two are copies of one another that have already drifted apart.

I'll move the construction into a free function, `MakeQtMessageBox(request, parent)`, defined after the anonymous namespace and declared in the header that both files include. `ShowMessageBox` calls it before it is defined, so the header declaration is required. It returns a `TQtMessageBox` that holds the box in a `std::unique_ptr`, because a `QMessageBox` can be neither copied nor moved. It also holds the button pairs. The raw `QPushButton*` pointers stay valid because the box owns the buttons, and moving the `unique_ptr` does not move the box itself. The picture code can then drop its own `QtIcon` and its button loop and take a reference to `*shown.Box`. Having the helper only return the box, without the button map, would not work, because `ShowMessageBox` still needs the map.

`ShowMessageBox` should behave as before. A request with no buttons still gives an empty map and falls back to `mrCancel`. Tests should check that the picture's box now has the same roles, default button and escape button as the live dialog. They should also check that the modal results for each button are unchanged.